Tracing start-up and the SIGHUP reload reach for the global ConfigController singleton to find the trace-flag and trace-file paths. They should instead use whichever configuration the caller hands them, so the controller and the tests can drive tracing from their own configuration.

Today openTracing and reloadTracing each call ConfigController::getInstance() to read getTraceFlagPath and getTraceFilePath. That ties tracing to the singleton even though AppProtectionController now carries its own m_config from its dependencies. I want both functions to take a ConfigController reference. A forward declaration in the header is enough, since only a reference crosses it. Passing a pointer would bring back the null question. Defaulting to the singleton inside would just hide the dependency again.

Callers have to change with it. main passes controller->m_config. reloadHandler is a static signal-thread callback, so it asks getExistingInstance() and does nothing when no controller exists. SIGHUP handling stays otherwise the same: non-SIGHUP is ignored and reloadTracing never throws. The tracing tests pass the singleton explicitly. They should still confirm that the configured paths are used, that the already-set-up check skips reopening, and that a failed open still marks tracing as set up.